Opening an account-year database checks that the file holds the engine's catalogue table by running an SQL query against the attached schema's sqlite_master. The check should instead ask SQLite directly whether that table exists, without running a statement. Files without the catalogue must still be refused with the same "not an account-year database" error.

Right now `checkAccountYear` builds a `SELECT count(*)` against `schema + ".sqlite_master"` and passes it to `number`. It runs inside the transaction that ends in `ROLLBACK`, right after the page-count sanity check. The whole question is only "is there a table called vantyr_tables in this attached database". I would rather answer it with a lookup in the schema SQLite has already read than assemble and run a query from the schema name. So I'm adding `Connection::hasTable(schema, table)`. It calls `sqlite3_table_column_metadata` with a null column and returns true on `SQLITE_OK` and false on `SQLITE_ERROR`. Any other code means the schema itself could not be read, so it goes through `check` and throws. I pass the attach `alias` rather than the `schema` string used in the SQL.

That throw lands in the existing `catch (...)`, so a damaged file still fails rather than being read as "no catalogue". One difference: the metadata lookup probably matches table names without regard to case, while the old `name =` comparison did not. Tests should cover a valid file being accepted, a plain SQLite file without the table getting `kErrNotADatabase`, and an unreadable schema still being refused.